The controller command code reports failures with bare numbers, such as 32 for a bad command syntax or 33 for a bad value. The same codes are also declared again under private local names in neighbouring controller files. Nobody can tell what a number means without looking it up, and the copies can drift apart. Helpers outside the controller also have to go through the Controller class just to raise an error, so that code depends on the controller. The codes should be named once, in shared base code, and used everywhere. The numbers users see must not change.

Today the controller command handlers call throwError with literal integers. In execute, updateCommand, addCommand, delCommand, getCommand, setCommand and showCommand I see 31, 32, 33, 56, 57, 92, 95 and 13. Nothing next to a call says which message it selects. The sibling files make it worse. The Wescal controller file keeps an anonymous-namespace list of kCli constants, and another controller file has its own list. Some of these repeat the same values: kCliShowArgument is 56 and kCliControllerValue is 33. Each file names its codes its own way.

The second issue is where things live. The exception and word-parsing headers sit under shell/, and throwError is reached as a Controller static. The file-local helper mediaScanWords has to write Controller::throwError even though it has nothing to do with controller state. The port code does the same, and so do the helpers in the controller's own implementation file, such as CachedText and UnitIds. I want kv_exception.h and shell_words.h moved to base/, with throwError, throwApiError and apiErrorMessage callable as free functions. The named error codes should sit beside them. Then a port or a unit can raise an error without including the controller, and the port can keep its owner behind a narrower ControllerView.

I could keep the per-file kCli constants and just add them to controller.cpp. That repeats the problem the other files already have, with one more local list. One shared set of names, kInvalidControllerCommandSyntax, kInvalidControllerCommand, kInvalidControllerCommandValue, kInvalidShowArgument, kInvalidHelpArgument, kInvalidAddArgument, kInvalidUpdate and kInvalidImageFileName, lets every file spell a code the same way. The local lists can then go.

The risky part is keeping each value. In this file, 32 becomes the syntax code, 31 the command code, 33 the value code, 56 the show-argument code, 13 the help-argument code, 57 the add-argument code, 92 the update code and 95 the image-file-name code. These must line up with the removed Wescal constants where they overlap, 31, 33 and 56, or the user-visible message changes quietly. I will check the shared definitions against these numbers one by one rather than trust the names. setCommand ends in throwError with no return after it, so the free function must stay marked as not returning, the way the member apparently is now, or the compiler will warn about the missing return. The updateCommand branch that rejects an unexpected word still uses 95, the image-file-name code, and I am only renaming it, not changing which code it raises.

Other places have to move too. Every file that includes shell/kv_exception.h or shell/shell_words.h needs the base/ path. Every Controller::throwError, Controller::throwApiError and Controller::apiErrorMessage needs the free form. The Port constructor signature changes to take ControllerView. The port file also renames a few of its own codes, such as kInvalidPortShow and kInvalidPortSet, so those need the same check that their values are kept. Probably a search for leftover "shell/" includes and "Controller::throw" usages should come back empty when I am done.

A test should pin the numbers, not the names. For each handler it should send bad input and assert the code carried by the thrown exception. An empty controller command should give 32 and an unknown verb 31. A stray word after del should give 33, and "show all extra" should give 56. An extra word after show help should give 13, add with no type should give 57, and update with no file name should give 92. A similar check on the Wescal show and set paths would show that the shared names match the local constants they replace.